When a histogram is built from an image, the "Creating histogram..." busy notice, or the three red/green/blue notices for colour images, goes up first, and counting starts only after that. Putting up a notice takes the window system some milliseconds, so every histogram is slower by that much. For small and medium images this is a noticeable part of the total time. The notices should still appear and stay until the histogram set is done, but the counting should already be running while they go up. Notices are GUI work, so they must stay on the calling thread.

Right now `HistogramSet<T>::CreateFromImage` creates a `wxBusyInfo` on the stack before anything else. The RGB specialisation creates all three notices in a loop, together with the `Init` of each channel, and only then calls `CountInParallel`. The counting helpers, `ForEachRun` and through it `CountInParallel`, give run 0 to the calling thread and the other runs to worker threads. That means the calling thread is busy counting and cannot do anything else at the same time. So the cost of the notice is paid before the first voxel is counted.

I can't simply move the notice to a worker thread, because wx windows have to be created on the GUI thread. The helpers therefore have to take some work for the calling thread. I will give `ForEachRun` an optional `Meanwhile`, which is a `std::function<void()>`. When it is set, every run goes to a worker thread starting from r = 0. The calling thread runs `meanwhile()` and then joins the workers. When it is empty, behaviour is unchanged. The fallback for when a thread cannot be started still does that run inline, so a process limit still gives correct counts, only without the overlap. `CountInParallel` passes the argument through. Its single-run path, used for huge tables and small totals, has to go through `ForEachRun` as well. Otherwise the notice would never overlap there, and with a meanwhile it would never be shown at all.

The other approach would be to start the workers by hand inside `CreateFromImage`. I don't want that, because it would duplicate the splitting, the fallback and the joining already in `ForEachRun`. On `Histogram<T>::Fill`, the public signature stays as it is and forwards an empty function. The new overload with `meanwhile` is private, with `HistogramSet` as a friend, so the GUI concern stays out of the public API. `CountIntsInOnePass` and the `ForEachRun` range pass for other types also get the parameter.

The scalar path can call the notice more than once: the int one-pass attempt, the range pass, and probably the later fill as well. So the notice lambda creates its `wxBusyInfo` into a `unique_ptr` only when there is none yet. Because that pointer lives in `CreateFromImage`, the notice stays up until the function returns, as before. The RGB notices make a single call, so they don't need the guard. For an empty image, `Fill` returns early when `last <= first`, before any counting, so `meanwhile` would never run. I therefore call `notice()` up front when `first == last`, so the user still sees the notice as before. `Fill` also returns early when `m_n == 0`. That can't happen for the byte and short types, because there n is max + 1.

The existing `done` flags in `CountIntsInOnePass`, and the reduction of per-run tables, don't depend on which thread ran run 0, so they are unaffected. The other callers of `ForEachRun` and `CountInParallel` get the default empty `meanwhile` and keep their current behaviour.

A test should check that the counts for each pixel type are identical with and without a meanwhile. This matters most for the single-run path and for the case where the value range is too wide for the one-pass int counter. It should also check that `meanwhile` runs exactly once per call, on the calling thread. It should check that an empty image still produces the notice. Finally, it should check that `CreateFromImage` still fills all three RGB channels correctly.